The hostile-body tests skip five bodies outright (patterns, uniqueItems, requiredAgainstProperties, enum, refFanOut) while they wait for the schema evaluator's bounds. That leaves a gap: nothing shows that a page of another origin sending any of them is turned away cheaply, and nothing checks patterns or uniqueItems from a proper client. Now that the evaluator's bounds are in place, the suite should check every body that can be checked. The bodies that still cost a local client more should stay excluded only for that client, with the reason written down.

Right now `kAwaitingSchemaBounds` is checked at the top of the body loop in both `EachCostsBoundedCPUAndMemoryFromAnyCaller` and `AClientLeavingMidPreparationLeavesNothingRunning`. A listed body never runs, either as a foreign page or as a proper client. That is broader than the problem. A page of another origin is refused before any schema work starts, so the foreign case should already be bounded for all five. The remaining cost for requiredAgainstProperties, enum and refFanOut comes only when a real client's huge schema gets copied while the tool inventory is built: a million enum values, 30,000 properties, 4096 tools of fanned-out $refs. Patterns and uniqueItems are now bounded by the evaluator, so they should leave the skip list entirely.

I'm replacing the set with `kCostlyFromAClient`, which holds just those three. Its comment says why they cost more from a local client and why a foreign page is still cheap. In the CPU and memory test the skip moves inside the `foreign` loop and applies only when `!foreign`. I'm folding the bridge-reader skip into the same condition, so those bodies also get their foreign run, and the trace labels stay correct. The leaving-mid-preparation test sends as a proper client, so it keeps skipping both the bridge-reader set and the costly-from-a-client set. Moving the enum union to a hashed lookup on canonical form makes that part linear. Enum still stays on the list because the copying cost remains.

Alongside this, `resolveToolCall` shouldn't drop a valid call just because other calls spent the request's budget. A spent budget should let the checks pass instead. A unit test should pin that: exhaust a `SchemaEvaluationBudget`, then confirm a valid write call is still emitted as `write_file`. The HostileBodies runs should show all five bodies staying within bounds from a foreign page, and patterns and uniqueItems staying within bounds from a proper client too.